A triangle mesh can carry any number of vertex lists after its face list. Each later list replaces the vertices while the faces keep their corner numbers. Today every such list costs a full pass over all the mesh's faces. A crafted or malformed file can repeat small vertex lists after a large face list and make loading take quadratic time. The result should stay exactly as it is now: the last list wins, data from a mapping list for an earlier list is gone, and a list too short for the faces is rejected. Only the cost per extra list should become small.

Right now Chunk_Vertex_List allocates a fresh array of n vertices with Model_Create_Vertices and reads the n triples into it. It then walks every face of pCurMesh and rewrites each of the three corner pointers as an offset into the new array. On that walk it also rejects any corner at or beyond n, freeing the new array if it does. Only then is the old array freed and the new one installed. So two things happen per list, the bounds check and the re-pointing, and both are a pass over nFaces. With up to 65535 faces and a file free to repeat vertex lists, that is the quadratic cost I need to remove.

The bounds check does not need the faces at all if I know the largest corner they use. Chunk_Face_List already reads every index, so it can track the maximum of c[0], c[1] and c[2] as it goes and store it in a per-mesh value, nCurMaxCorner, that is -1 when there are no faces. A later vertex list that has faces to serve is then rejected when nCurMaxCorner >= n. This is the same condition the old loop tested, now done in constant time. The state must be reset wherever a new mesh starts: in Chunk_Tri_Mesh, in Chunk_Begin_Pass, and in Chunk_End_Load, so no value leaks across meshes or loads.

The re-pointing is the other cost. If the existing array is big enough, the faces can keep pointing where they are and I just overwrite it in place. So I keep nCurVertexRoom, the capacity of the current array. When the mesh has faces and n fits, I memset the first n entries and read into them. The memset matters because the expected behaviour is "as with a new array". Whatever a mapping list wrote into fU or fV for the earlier list must not survive, and Model_Create_Vertices probably hands back zeroed memory, which in-place reuse would otherwise not match. When n does not fit, I allocate room for max(n, min(2 * room, 65535)) and re-point the faces once. Doubling means a growing series of lists re-points the faces only a logarithmic number of times. The cap is 65535 because the count is read as a U16. Without faces there is nothing to re-point, so I allocate exactly n, as today.

Because the read loop now writes into an array that is already installed on the mesh, the old "free(vertices) on a short read" path no longer fits. It also cannot happen: Chunk_Available has already been checked against 12 * n, so the floats are there. A failure return there simply leaves the installed array in place. I set pVertices and nVertices before the loop for the same reason.

Edge cases: a zero-length list after faces is rejected, since any face gives nCurMaxCorner at least 0. An empty face list leaves nCurMaxCorner at -1, and the faces test needs nFaces > 0 and a non-null pFaces anyway. A vertex list before any face list behaves as before, with a fresh array of n. nVertices always reports n, never the room, so the spare capacity stays invisible to callers.

Tests should pin down three things. A third, shorter list after a mapping list must reuse the array, leave face pointers at the right indices and the right coordinates, and leave fU at zero. A third list longer than the two before must grow the array and re-point the faces correctly. The existing case of a second list too short for the faces must still fail.